When the cipher command's input path is a folder, a pipe or a device, it should refuse with a message that says what the path is. Today it falls through to the crypt step and can come out as a misleading "missing file" error. The other inkwend-tool commands should give the same kind of clear message.

Today RunCipher checks its positional arguments and then gives positional[1] straight to PGCrypt with no look at what kind of thing the path names. A directory, a named pipe or a device then fails deep inside the crypt code. That failure probably reads as a missing or unreadable file, and with a pipe the read may simply block. I want the command to stop early and print the file system's own reason, as the icl, icons, rtf and spell commands now do. Those reasons already name the file, so I print the message as it is, with no second path prefix, and return 1.

I use the real FileSystem. If the path exists as a directory or a file but IsPlainFile says it is not plain, I print the status message from ReadFile. I am relying on ReadFile refusing a non-plain path at once, with a message that names what it is, rather than reading it; that needs a check. A path that does not exist at all goes on to PGCrypt as before. A test should pass a directory as IN and expect exit 1 and a message naming it. A missing IN should keep its present behaviour.